When the recorder cannot write a segment because of something other than a full volume, such as a read-only volume or a missing folder, framewatch handles it as if the disk were full. It asks the storage keeper to make room and may report storage_full, even though no sweep can fix the problem. Failures that are not about room should pause recording and retry after one segment's length, with no sweep requested. Frames should keep being delivered, and a read-only folder should show up once as a paused recording. A later real lack of room should still go to the keeper.

Today every empty file name reaches on_failed_frame in RecordingTracker with only the time. When there is no keeper, the tracker waits one segment length and then advises close_segment. When there is a keeper, the first failed frame sets failing_, records asked_at_sweep_ and calls room_needed(). Whatever that sweep finds then decides the outcome. So a read-only mount gets treated as a disk full. The keeper sweeps for nothing, and the camera can report storage_full although the volume has plenty of space.

I am giving on_frame a WriteFailure argument. The watch code works it out from the recorder's reason text by looking for the ENOSPC or EDQUOT system messages. I could have guessed inside the tracker from keeper state, but the reason is already available, and it is the only thing that separates a full disk from a read-only one. When the failure is Other, or there is no keeper, the tracker takes the same path as the old keeper-less branch, which I am moving into retry_later. The first failed frame sets retry_after_ms_ to time_ms plus segment_ms_. close_segment is advised once time_ms reaches that point, and the next retry is then scheduled a segment later.

The tricky part is switching between the two kinds of failure. failing_ used to mean both "we are failing" and "the keeper was asked", and those now need to be separate. I am adding room_asked_. It is cleared on a recorded frame, in retry_later, and when a room request resolves. That way, an ENOSPC failure that follows a run of Other failures still asks the keeper once. Because failing_ stays set, though, an Other failure that follows a room failure would start its retry clock without a fresh first time. That is probably acceptable, but worth keeping in mind. storage_ok must only come back if storage_full was actually reported, so a recorded frame after an Other pause gives no storage_ok.

The test should feed Other failures every 500 ms for one segment length. It should check that no advice is given, that the tracker stays paused, that close_segment comes exactly at the segment length but not on the next frame, and that the keeper's sweep count does not change. Next, a room failure should trigger exactly one sweep, after which close_segment is advised without storage_full. Finally, a recorded frame should end the pause with no storage_ok.